The preset tests spell out every settings field one assignment at a time, which makes the helpers long and hard to compare side by side. The two-preset helper used by the grouped-read test should build both presets compactly, with the values laid out in the struct's field order so they line up column by column. Every value must stay exactly as it is today.

Today Settings(b) default-constructs an SPresetSettings and assigns its 21 fields one by one. Each value depends on b, so every field shows which preset it came from. The derived dFreqSpan is computed as max minus min, which gives 1000.0 or 100.0. The background and foreground colours are set by chained assignment. Other preset test helpers are being tidied in the same pass, and this one stands out as the longest to read for what it does.

I will return one of two brace-initialised SPresetSettings, written as two rows in declaration order: nChannelMode through fForeGreen, with the colours in their memory order of red, blue, green. I will spell out dFreqSpan as a literal. I will update the comment to say the values are in field order. I considered designated initializers, as the Distinct helper elsewhere uses. But with two presets, 42 named lines would hide the one thing that matters: that the rows mirror each other. Positional rows keep the presets visibly parallel.

This form depends on SPresetSettings staying an aggregate with exactly these fields in this order. A field added at the end would quietly be value-initialised, so that struct still needs a look whenever it changes. A swap between same-typed fields would go unnoticed, but it would not hurt here, because each preset's values only need to be that preset's. I must check all 21 literals against the old assignments. After that, the existing grouped-read test should pass unchanged, since the values are identical.